Some text the program shows still cannot be translated. The slicing window reports its stage (slice, inset, fill, raft, with layer numbers) only in English. A non-numeric start height is answered with an unrelated temperature/height range message. Starting a slice while the previous one is still ending gives no proper message. These texts should come from the translation tables like everything else, in Chinese and in every shipped language file, so users in another locale see the whole workflow in their own language.

Today the built-in Chinese table holds 182 keys, and the tests pin that number in several places. HoldsEveryKeyOnceWithText compares the size of ChineseWords() with the size of BuiltInKeys() to catch duplicates. LanguageFiles requires each language file to have exactly 182 entries and a key set equal to the built-in one. GetBuiltInCount() is expected to be 182 after a fresh Chinese start and after switching back from French. A panel test elsewhere also checks the count after retranslating to Chinese. The new workflow texts need keys: four stage patterns for slice, inset, fill and raft progress, a refusal for a height that is not a number, a refusal for starting while the slicer is still ending, and probably a couple more. That brings the total to 190.

I am making these proper keys instead of building the English status strings in code, because the slice progress has to produce a key plus its layer numbers. The window can then fill the translated pattern with %1 and %2 through a small fill helper. That helper should leave a missing placeholder, a lone % and %0 unchanged. The height refusal gets its own key because quoting a temperature range is wrong when no range applies.

Every new key needs non-empty Chinese text in the built-in table and an entry in each language file, since the file test compares key sets exactly and rejects empty text. Then each count assertion moves from 182 to 190, here and in the panel test. The existing checks on specific strings, such as the viewCaption text and the noLoadModel message, should stay as they are, which shows that adding keys leaves existing translations intact.